The ECDSA signing code's check that a scalar lies in the range 1 to n−1 should produce its verdict purely as a word mask, with no ordered comparison and no branch on secret data, for the nonces and keys it is applied to. The verdict should stay undeclassified, leaving callers to publish it. The RFC 6979 HMAC-DRBG should also stop relying on a bignum-specific abort macro for its HMAC calls and use the project-wide fatal check that other EC code is moving to. Behaviour and outputs must not change.

Today scalar_in_range asks bn_cmp_words_ct whether k is below the group order, checks that the result is negative, and combines that with scalar_nonzero_mask through a short-circuiting &&. Nothing about the comparison is wrong as such, but the result passes through a signed three-way value and a boolean conjunction, which is awkward for a check that runs on secret nonces. I want the "k < n" fact as a word: bn_sub_words of k minus n over sw(g) words leaves a final borrow of 1 exactly when k < n. Negating that borrow gives an all-ones or zero mask, and I can AND it directly with scalar_nonzero_mask. Only the final comparison against zero turns it into a bool, and I'll note that this verdict is not declassified here, since callers are the ones who make it public. The difference lands in a scratch array of EC_MAX_WORDS words that I throw away. That assumes sw(g) never exceeds EC_MAX_WORDS, which should hold for every group built here but is worth confirming.

The boundaries must come out exactly as before. When k equals n there is no borrow, so the result is false. When k is zero the nonzero mask clears it. When k is n−1 the borrow is set and the mask is nonzero, so the result is true. Values above n also leave no borrow.

Separately, the Rfc6979 mac helper aborts on HMAC failure through BN_CHECK. Other EC files are switching to CRYPTO_CHECK from crypto/core/fatal.h, so I'll include that header here and use it for the HMAC init, update and final calls, keeping the same conditions, including len == hlen. Tests should cover scalar_in_range at 0, 1, n−1, n and the all-ones value, and confirm that RFC 6979 nonce vectors still match.